The simulated GC device ignores what the variable matrix says about a setpoint. The minimum, maximum and start value that the shipped rows carry next to a variable are not used, so a write far outside the allowed range is accepted and setpoints always start from built-in defaults. The analysis cycle also cannot skip a sample stream that the operator has switched off. The simulator should behave like the real device: refuse out-of-range writes, start from the matrix start value, and honour per-stream on/off switches. The test matrix needs to exercise all three.

The test helper `row` builds one 22-column matrix line. Right now it always writes the three columns after the Russian options as empty, so `;;;;` follows `optionsRu`, and the comment calls them just "3 text columns". Other parts of the simulator now read those columns as minimum, maximum and start value. They parse them into `SimVariable`, seed the register bank from the start value, and reject writes outside the range. So the test matrix must be able to fill them, and it must offer stream enable variables for the process to read.

I will give `row` one more trailing parameter that holds the three columns as a single already-joined string, with a default of `;;`. With that default the output is exactly the `;;;;` it produces today, so every existing row keeps its layout and no other caller changes. A separate parameter for each value would be more verbose for a feature that only one row uses. I will also fix the column comment so it names minimum, maximum and start value instead of free text columns. `SetColumnTemp_0` gets `30;150;80`. That gives one float with a closed range and a start value that `setIfUnset` should keep, in place of the hard-coded column setpoint.

For streams I will add six `Menue` rows, `StreamEnable_S1` to `StreamEnable_S6`, at registers 1101 to 1106 with one register each. Their options are `{Aus|Ein}` in German and `{Off|On}` in English and Russian, so `optionCount` is 2 and only 0 or 1 can be written. These rows sit in the text before `GapLow` and `GapHigh` but use higher register numbers. That should not matter as long as registers do not overlap, and 1000 and 1005 stay clear of 1101 to 1106. The rows carry no start value, so the bank starts them at 0. The process initialisation probably switches all of them on, which still needs a check, or the existing six-stream cycle test would stall. These rows are added for every matrix version the helper builds.

The tests should cover several points. `SetColumnTemp_0` reads 80 at start, and writes below 30 or above 150 are refused with IllegalDataValue while values at the bounds are accepted. Rows with empty range columns stay unbounded. Writing 2 to a stream enable is refused. The stream sequence skips streams that have been switched off, which the new skip test in the process tests already covers.